The Velora_NET_TCPIP64 table reports only the raw cumulative byte counters for TCP/IP traffic. Anyone who wants to know how much traffic moved recently has to keep earlier answers and do the subtraction themselves. The table should also report how many kilobytes were received and sent since the previous statistics snapshot. On the very first snapshot, when there is nothing to compare against, those cells should be empty rather than a made-up value. This matters because the interval figures are what monitoring actually alerts on, and the cumulative totals alone hide bursts.

The agent takes a statistics snapshot from stats.txt and caches it. Once the cache is older than thirty seconds, the next request takes a fresh one, which is what the "statistics buffer cache expired" trace confirms. Each snapshot probably replaces the last, so nothing survives to compare against. To report traffic per interval, I need to keep the previous snapshot's Net.TCPIP.BytesReceived and Net.TCPIP.BytesSent when a new one is taken. The new cells are the difference divided by 1024. I'm reporting kilobytes moved, not a per-second rate: with counters going from 1024000 to 2048000 and from 2048000 to 2560000, the expected values are 1000 and 500. When there is no previous snapshot, the cells stay empty. A counter that goes down, for example after a restart, is probably also best left empty rather than shown as a negative value; the conversion code still needs a look for how it handles that case.

Keeping the previous values in the snapshot cache ties the delta to the same expiry boundary that already decides when data is refreshed. Re-reading the source on every request would instead give meaningless intervals. The row layout for Velora_NET_TCPIP64 gains the new columns at positions 6 and 7, and the cumulative received total stays at position 4. Any column metadata or MIB-style description for the table has to grow to match.

The existing TakenAgainAfterThirtySeconds test is the natural place to pin this down, since it already spans two snapshots. I extend it to request both tables. A helper thread waits until the trace shows the TCP/IP handle was served, then rewrites stats.txt with higher counters. That way the first answer sees the old values and the second, after the 31-second sleep, sees the new ones. The assertions cover an empty delta the first time, the raw total 2048000 the second time, and deltas of 1000 and 500. The existing LDAP assertions stay unchanged.